When the program is installed under a prefix and run as root, it writes PLOVA.ini and wave_tmp.wav into the bin folder, because that folder happens to be writable. An installed program should always keep its files in the per-user config and cache folders. Builds and copied portable folders should keep storing them beside the executable.

Today settingsPath and scratchFolder decide only by whether executableFolder() is writable. If it is, the settings file and scratch files go beside the executable. Otherwise they go to the XDG config or cache folder. Writability works as a signal for a portable build, but root can write to /usr/bin, so a root run of an installed copy drops its files into bin. I need a layout check instead: the install puts its data under "<prefix>/share/plova", so a folder of that name beside the executable's parent marks an install. I will add isInstalledLayout for that, and keepsFilesBeside, which combines "not installed" with the existing writability test. Both path functions use keepsFilesBeside, and their header comments change to match.

executableFolder returns the path with a trailing separator, but callers may pass one without it, so I drop the trailing separator when there is one and then take the parent. A bare "share" folder, or another program's "share/other", must not count as an install. The test should cover a build folder, a portable copy, a system prefix, the no-separator form and a foreign share folder. It should check both predicates for each.